The X11 editor window keeps its in-window value and text editor as a loose set of members: control, parameter, rectangle, text, read-only and password flags, state and label. The drawing and key handling for that field live inside the X11 backend as well. None of it depends on X11 except how keys arrive and where the result is presented, yet it cannot be reused or tested without an X connection. I want the edit field to become a portable piece that this window uses, with its behaviour left as it is.

Right now the window's header spreads the edit field across editControl, editParam, editRect, editText, editReadOnly, editPassword, editState and editLabel. A private DrawEditField paints it. The source file has its own helpers for it: FillRect, a text limit, ink, paper and border colours, and a field height. The public accessors EditState, EditFieldOpen and EditText read those members directly, and EditFieldOpen means "editControl is not null". Nothing in that state or its painting needs Xlib, so it belongs in a gui/EditField.h that other backends and tests can include.

I'll replace the members with a single EditField named edit. The accessors will forward to edit.state, edit.IsOpen() and edit.text, so callers and tests still see the same interface. DrawEditField goes away, because the field draws itself into the bitmap. HandleEditKey, OpenEditField and CloseEditField stay on the window, since decoding X key events and applying the result at the next tick are still X11 jobs. Their bodies need to move over to edit. The file comment also has to say that the field is portable now. The source file is being split up in the same way: the connection registry and the shared image are moving into their own headers, so this fits that pattern.

The edge cases I have to keep are password masking, read-only fields, the character limit, and IsOpen matching the old null-control check exactly. A test should drive EditField without a display: open it, type, cancel or commit, and check state and text. It should also check that the window's accessors still report the same values.